When a window or dialog is fitted to a small screen before it is shown for the first time, its frame is not yet known. It is then sized and placed as if it had no frame at all, so it fills the whole available area. Some window managers take such a window for a full-screen one and leave its title bar off, so the user cannot move or close it normally. Windows fitted before their first show should leave room for a plausible title bar and border, stay fully on screen, and keep their decorations.

Right now frameMarginsOf just subtracts geometry() from frameGeometry(). Before the native window exists the two are equal, so the margins are zero. fittedClientRect then treats the whole available rectangle as room. On a screen smaller than the wanted size, the client ends up exactly as large as the work area. That is what makes a window manager treat it as full-screen and drop the title bar. The dialog path in ScreenKeeper already knows the frame is missing and borrows the owner's margins, but only when the dialog's own margins are null.

My fix is that when the measured margins are null and the widget is not yet created (no WA_WState_Created), frameMarginsOf returns a guess built from the style. PM_DefaultFrameWidth goes on every side, and PM_TitleBarHeight is added on top. This is better than special-casing each caller, because every window fitted before its first show gets the same sensible reserve. Once the window is created, the real numbers win, even if they are genuinely zero, as for a frameless window. The guess means the old "frame.isNull()" test in ScreenKeeper would no longer fire. So I change it to prefer the owner's real frame whenever the owner's window is visible. A measured frame beats a style guess. The header comment needs updating to say why the guess exists.

With a frame that is uneven (a tall top, thin sides), centring and clamping needs care. I plan to centre the client rectangle, then push it in from the right and bottom by the frame there, then from the left and top. Left and top are applied last, so they win if the frame is larger than the area. That keeps the title bar reachable in the worst case, where room collapses to the one-pixel minimum.

Other things follow. The main window probably needs to refit once its real frame is known after it is shown, so it stays inside the area. The small-screen test's "Shorter" case probably needs a taller area, because the guessed frame now takes room away. Tests should check three things: a window fitted before showing is strictly smaller than the available area, its client plus the frame stays inside that area, and the left and top frame edges stay on screen when space is tight.